Returning to line mode after a key has been awaited does not always restore the state chosen when the terminal was taken. Outside an 8-bit character set the terminal can end up altered instead of left as found. Line mode should be the same mode chosen at takeover, every time.

Right now `takeTerminal` decides the line-mode policy from `eightBitCharacterSet`. It calls `want(lineMode)` only for an 8-bit set and otherwise leaves the terminal as found. `enterLineMode` does not remember that choice. It decides again by comparing `lineSettings.c_iflag` with `foundSettings.c_iflag`. Those two rules can disagree. If the input flags differ for any reason other than the 8-bit choice, a session in a 7-bit set goes to `lineMode` after the first key wait, though it started in `foundMode`. The reverse mismatch can happen too. The cause is that the decision is made twice, by two different tests.

I'll record the choice once, in a file-level `usualMode` that starts as `foundMode`. `takeTerminal` sets it and wants it, and `enterLineMode` just wants it again. Calling `want(foundMode)` unconditionally at takeover should be harmless, since `wantedMode` already starts as `foundMode`. I should still check that `want` does nothing odd when the mode is unchanged. A test should cover both kinds of character set: take the terminal, enter key mode, then return to line mode, and check that the applied mode equals the one applied at takeover.